The panel arrays are sized to fixed row and strip limits, so every aircraft pays for the largest possible lattice, and the limit caps what can be gridded. The arrays should instead match the current layout. The lattice grid drawing must then never read past the shape actually allocated for each wing.

DrawGrid1 currently clamps each wing's SpanwiseStrips to kStripLimit and its ChordwisePanels to kRowLimit. That was fine while PanelArray was a fixed block sized from those limits, because any index under them was backed by storage. PanelArray is becoming a vector reshaped to the lattice of the last layout, where wing w holds strips 0..Shape.strips[w] of Shape.rows[w] = ChordwisePanels + 2 entries each. After that, the global limits no longer bound the storage. If the counts change after the last reshape, for example on a refused or newer grid, the drawing could index beyond the data. So the clamps have to come from ws.Shape.

I clamp strips to Shape.strips[w] and rows to Shape.rows[w] - 2, floored at 0 with std::max so an empty shape yields zero. buildPressurePoints3D needs the identical clamp, and any other reader of PanelArray probably needs checking too. A test should draw or build points with counts larger than the shaped lattice and confirm that no out-of-range read happens.